When a file goes to the board by XMODEM, choosing a "My collection" entry whose options contain the word "fast" has no effect; only the global always-fast setting turns fast mode on. A file upload should honour the entry's fast word the same way program text already does.

Right now UploadFile hands App.FastAlways straight to SendFileByXmodem. An XMODEM file has no options line of its own, so the chosen collection entry's options never get consulted. The entry can still say "fast", and a user expects it to apply here as it does for program text. I'll compute the flag in a small local helper. It returns true when FastAlways is set. It returns false for kManualEntry, which has no options to read. Otherwise it splits Window.CollectionEntry and looks for the word " fast" in the lower-cased Options, with a leading space added so a word at the very start still matches.

That word test should match whatever the options-line parser does. I'd rather reuse that parser directly, so it still needs a look to see whether it can be shared without dragging in text-upload state. Edge cases: an option word that merely begins with "fast" also matches this substring test, and probably does in the existing check too. Entries with empty options stay slow. A test should pin down three things: manual entry plus FastAlways gives fast, a "fast" entry gives fast, and a plain entry gives slow.